The list of line speeds is written out separately in several places: the Setup dialog's speed list, the transfer speed table, the command line's --max-speed check and its error message. These copies can drift apart. I want one table of speeds that everything else follows.

This gui header declares its own kOfferedSpeeds array, {460800, 230400, 115200, 57600, 38400}. The logger commands header has an identical kTransferSpeeds. ParseSpeedLimit lists the same values again in a switch, and the --max-speed usage message spells them out as literal text. The speed sentences sit in yet another table behind TransferSpeedFor. I am moving the speeds, their sentence numbers, the command speed and the probe speeds into link/line_speeds.h. That lets kOfferedSpeeds become a reference to kTransferSpeeds rather than a second copy. I keep the name kOfferedSpeeds so the dialog code does not need touching. Using kTransferSpeeds directly would also work, but the alias keeps the dialog's meaning clear. Its order stays fastest first. Iteration needs no change, since range-for works over kTransferSpeeds as a plain array or as a std::array.

Other pieces follow from the shared table. The parser loops over kTransferSpeeds, and a new SpeedLimitChoices builds the message text from it. SpeedSentence replaces kBackTo4800Sentence. TransferLineSpeedFor replaces TransferSpeedFor, and its callers change with it. A test should check each speed's sentence: 38400 gives $PQRVS,3 and 460800 gives $PQRVS,4. It should check that the command line speed gives $PQRVS,0 and that 19200 falls back to 115200. It should also check the probe order and the choices text. Finally, it should check that 4800, 19200 and 115201 are rejected as limits.